Several GUI test sources have drifted from the project's formatting style. Some lines in the table-driven test cases run past the column limit, especially the rows of lambdas in aggregate initializers. Trailing comments in a few test structs are also aligned by hand, not the way the formatter aligns them. As a result, running the formatter over these tests produces noisy unrelated changes, and any real edit to a row becomes hard to review. The tests should match the formatter's output exactly, with no change at all to what they do or check.

This file's typed-value tests are built as tables. Each `Road` or `Row` is an aggregate that holds a description, either a prepare lambda (`Road`) or a page tag (`Row`), and a handful of `std::function` lambdas: find the field, do something after typing, and check where the value ended up. Many of these rows were written by hand. Several now put a description, a prepare lambda and a field lambda on one line that is too long. Other rows wrap in places the formatter would not choose, such as after the field lambda and before the typed string. The remove and add button clicks on `CommunicationView` are long one-line lambdas that also overflow.

The trailing comments in the `Road` struct of `APendingNumberLandsInTheObjectItWasTypedFor` are all pushed to one shared column. The formatter does not align them that way. `const char* typed;` has no comment, so it breaks the run of consecutive commented lines. That leaves two groups, `prepare`/`field` and `then`/`expect`, each aligned to its own column. In `ARefusalMarkLeavesWithItsObject`, the comment on `field` sits one space further right than the formatter would put it.

I could just widen the column limit, or mark these tables with formatter-off guards to keep the hand layout. I prefer to take the formatter's output as it is. The project's other GUI tests are getting the same treatment: the edit-path cases, the sidebar header cases, the building-editor page, and the long `QTest::mouseClick` calls with a Ctrl modifier. Keeping one style everywhere means a future format check stays quiet. Guards would spread through every table-driven test, and the shared-column layout would break again the next time someone adds a field.

The work is only whitespace and line breaks, so the risk is in reordering or dropping something by accident. Each aggregate initializer binds its fields by position. The description, the prepare step, the field getter, the typed text (`"77"`, `"55"`, `"-5"`, `huge`, `e301`, `e300`, `"abc"`) and the follow-up action must stay in exactly the same order in every row. When the formatter packs `"77"` onto the end of the field-lambda line, I need to check that it is still the fourth member and not glued to the wrong neighbour. The `ASSERT_EQ`/`EXPECT_EQ` bodies and the `<< w` trace streams have to stay exactly as they are. Comment text must not change either, only where it sits.

Nothing outside formatting needs to change. I don't touch the helpers these tables call: `zoneField`, `lengthField`, `blockField`, `pageWidget`, `test::clickRow`, `variantShown`. The struct definitions keep their members and types, and only the spacing before their comments moves. In the NonsenseNumbers table, some rows already fit, such as "a line's LL" and "a zone's nz", and those stay as they are.

As for tests, this adds no new behaviour to pin down. The existing suites are the check. Every typed-value case should still run, each row's `SCOPED_TRACE` label should read the same, and the pass/fail results should not change. Running the formatter again over the result should produce no further changes. That idempotence is the real proof that the file now matches the style.